The settings history is bounded only by how many change sets it keeps and how old they are, and a set goes only when it is both beyond the count and older than the age limit. A change set that rewrites every row of a large table, such as an import of thousands of printers, can be far bigger than the settings themselves. A few such imports make the system database grow with every run. The history should also stay within a size in step with the settings, always keep the newest change set whole, and let the file actually shrink once much of it is free.

Today `prune` deletes from `tpvconfig_historial` and then `tpvconfig_cambios` every change set whose id is below the newest id less `kept - 1` and whose `cuando` is older than `keptDays` before `now`. Both conditions must hold. Nothing looks at how much a change set weighs, so a run of imports that each touch every printer stays whole until it is both old enough and far enough back. Even once rows are deleted, SQLite only puts the pages on its freelist, so the file on disk does not shrink.

I want a third way for a change set to go: it no longer fits under a byte budget counted back from the newest. I'll sum `tamano` per change set with a window ordered by id descending and take the largest id whose running total passes the budget. Because the filter requires `n > 1`, the newest set always survives, however big it is. Every set at or below that id goes, so whole change sets are dropped and no set is cut in half. The new condition is ORed with the existing count-and-age one, so the bound by size can remove rows on its own, while count and age still have to hold together. This relies on `tamano` existing on `tpvconfig_cambios` and being filled when a change set is written. Older rows may lack it, which is why I coalesce it to 0. I still need to check where it is written and that the history upgrade adds the column.

The budget should follow the settings rather than be a fixed number. A fixed cap is either too small for a big site or too loose for a small one. I'll take the larger of a caller-given `keptBytes` and a multiple of the estimated settings size. Measuring the settings exactly would mean reading every row of `tpvconfig_estado`. Instead I'll estimate: for each table, the row count in `tpvconfig_huellas` times the average `datos` length of at most 200 of its rows. That costs the same however many rows there are. It is an estimate, but it only has to be proportional.

Giving space back comes in two steps. If the database uses incremental auto-vacuum (`auto_vacuum` equal to 2), I'll run `PRAGMA incremental_vacuum` right after a prune that actually deleted something. To know whether it did, the delete of change sets uses `RETURNING id` and I check that the result is not empty. The pragma frees one page per step, so it has to be run through `HistorySql::column`, which steps it to the end, rather than a single-step call. For databases without auto-vacuum, a separate `giveSpaceBack` runs a full VACUUM, but only when the free bytes reach a minimum and at least a quarter of the pages are free. Short of that, freed pages are simply reused and the file stops growing anyway. If another program has the database busy, the VACUUM throws a `DbError`, which I'll swallow and leave for a later call.

One side effect needs thought. VACUUM may renumber rowids of tables without an INTEGER PRIMARY KEY, and `tpvconfig_estado` names rows by `fila`. I expect the next comparison to see those rows as moved rather than changed, record nothing and take the new numbers. That costs one comparison of the table; I'll note it in a comment rather than work around it.

Callers of `prune` must pass the new byte bound, and something has to call `giveSpaceBack` at a sensible moment; both need a look. Tests should pin down three things. Over a range of budgets, the bound by size keeps exactly the newest whole change sets and never drops the newest one. History entries go with their change sets. Repeated large imports leave the file size bounded instead of rising each round.